The summary export shows only each employee's name before the attendance counts, so the sheet lacks the employee details the app now keeps. Exports and the summary table should carry two employee columns after the name. Opening data from an older version should not write to the database.

Today the exported summary has the name in column 0 and the counts right after it. That is why exportsWhatItShows reads 乙's 正常上班 at column 1, and teamSheetExportsEveryoneOfItsMonth reads 丙's count at column 3. Once two employee columns sit between the name and the counts, every count column moves right by two. 正常上班 becomes column 3, and the count checked for 丙 becomes column 5. The title cell at row 0, column 1 and the name in column 0 stay where they are. The rows themselves do not move either, since only columns are inserted.

The two new columns are probably drawn from the employee records, with department likely one of them. I still need to confirm which fields they are. The same shift has to reach the export command test, where 乙's 缺勤 moves from column 3 to 5, and the single-employee export, where the count moves from 1 to 3. The roster-loading side changes as well. Names that an older version added now come in as employees with id 0 and are stored only on the next change. That test should pin down that reading writes nothing and that the later change saves all three names.